The enhancement-function codes (for -func) and the statistics-range codes (for -range) are defined privately in this gimg header. Other code that needs to parse or name these options cannot use them without pulling in all of the master-image machinery. The codes should live in a small shared place that such code can include on its own.

Right now this header declares two anonymous enums next to the master registry constants. One holds GIMG_FUNC_UNKNOWN, NONE, LINEAR, HISTS and HISTEQ for -func. The other holds GIMG_RANGE_UNKNOWN, MEAN and DETAIL for -range. Any code that maps option strings to these values has to include the whole header with its X11 and ramimg dependencies, and that probably invites duplicated tables. I plan to move both enums into gimg/gimgTable.h, presumably alongside the name/value tables used for parsing, and have this header include it. Existing users of the codes then keep compiling unchanged. A forward declaration or copying the enums elsewhere would just create a second source of truth.

The numeric values must stay the same, with UNKNOWN still 0, since zero-initialized state or checks against UNKNOWN probably rely on it. I still need to check that gimgTable.h doesn't include this header back, to avoid a cycle. A test should confirm that parsing each -func and -range keyword yields the same codes as before.